Tag verification reports differences using internal parameter names without units, for example "Level0: expected 80, found 75" or "Current: expected 500, found 501". Operators read these next to the editor, which says "L1", "Nominal current" and shows "%", "mA" and "h". The reports should use the editor's names and units so the two match.

Right now the verification builds each difference line from the parameter's internal name and a bare number. The header comments on TagVerification::differences and ExpectedParameter describe exactly that format: "500", "80", "51 (byte E5)". The cause is that the display text for ExpectedParameter is formatted without the labels and units the editor uses. The CLO levels also count from Level0, while the editor counts L1 to L5. I'll fill the name and reading from the editor's vocabulary, so an ExpectedParameter reads "500 mA", "80 %", or "51 % (byte E5)". Then "not on the tag" lines pick up the new names as well.

Edge cases. The DC level's OFF reading (byte FF) takes no unit, but a numeric DC byte does get "%". Fractional levels still use the locale decimal point and add " %" after it. I'll update the header comments to give the new forms as examples. The tests should pin every renamed parameter and unit: Nominal current, Lifetime in h, L1–L5, and DC level with and without OFF. They should also pin the not-on-the-tag messages.